On the third help page, the crystal finishes its fifteen-second showing and then breaks up. Its pieces grow larger and fly off the page. Once it is finished, it should rest whole where it stands and stay inside the screen for as long as the page is open.

The help test already checks that the crystal of page three finishes (`IsCrystalFinished`, remaining time 0). It then jumps 10.9 seconds ahead and counts the draws of the settled page as the "whole" picture. Nothing checks what the crystal does in between. My guess is that the crystal's effect keeps advancing after the help screen counts it finished, and it moves into a shatter phase that scales and throws its pieces outward. The fix should make the finished crystal stay intact. Simply hiding it will not do, because the later count of draws still expects the crystal to be drawn.

In the test I split the 10.9 seconds into 3.0 and then 7.9, so the later checks keep their timing. At the 3-second point I want the crystal reported as `IsDone`. I also want every vertex of every recorded draw, mapped through its world matrix, to land within the 800 by 600 screen with a one-point margin. The failure message gives the offending point.